Two problems in exception reporting need fixing. First, when an exception is raised inside a library rather than the program itself, the call stack is built without the program's own record. Frames that belong to the program then lose the detail its tables provide, even though the program is loaded and listed. Second, the thread exclusion list is checked against the thread that happens to run the handler, not the thread being reported. So a hang report about an excluded main thread still goes out. Both the stack and the exclusion decision should describe the thread and program actually involved.

Today ProcessException looks up the module that contains the faulting address and passes it to ProgramRecordFor. That helper returns the main module record, with its Handle set from the listed entry, only when the listed module has Kind 1. A fault in a library therefore gives BuildCallStack a null program record, although the program's frames further up the stack still need its tables. The faulting module is the wrong thing to key on. What BuildCallStack needs is the program's record at the address where it was loaded. So I want a helper that takes the whole TRazuroModulesList, walks it for the first entry with Kind 1, copies that Handle onto MainModuleRecord(), and returns null only if there is no main record or no program entry.

The exclusion problem is in HandleExceptionWaiting. It tests ExcludedThreadList().Contains against CurrentThreadID() before it reads PState(). The thread actually reported is chosen later: Facts.ThreadID if it is set, otherwise the main thread when the caller is FreezeThread, otherwise Self. So a freeze report about an excluded main thread passes the check, because the detector's thread is not excluded. An explicit ThreadID is also never tested. I'll work out the reported thread first, which means fetching PState() earlier to read FreezeThread and MainThread. Then I check exclusion against that thread and copy it into Own.ThreadID, so the check and the report use the same value. The early return still happens before the lock is taken, as it does now.

Edge cases: a module list with no Kind 1 entry still yields null, as before. A nonzero Facts.ThreadID keeps priority over the freeze mapping. Tests should cover three things. A library fault should produce a stack that uses the program record. A freeze with the main thread excluded should produce no report. An explicit excluded ThreadID should be skipped. The test driver's new freeze scenario, with freeze active and FreezeTimeout at 0, probably helps with the freeze cases, though its exact role still needs a look.